The capture and theme commands reach into the main window's internals: they pull in the app headers, including Form1 and the combo box. They do this just to get the session state and the file dialog. The session-level pieces should stand on their own, apart from the main form. That way these commands can be built and tested without dragging in the whole window.

Form3 today includes app/ClassicComboBox.h, app/Form1.h and app/Module1.h. It derives from CaptureDialogWindow, built from the Module1, the name "Form3", the title "Edit" and the client size in twips. The theme commands are similar. They get their open dialog through m.form1->CommonDialog1, so they depend on the concrete main form. Module1 and Handler are moving under session/, and their includes follow in main and the test harness. The file dialog will be reached through m.toolbar->fileDialog(), so nothing here needs to know about Form1.

For Form3 I'm switching to a general ModelessDialog base that takes the Module1 and m.Form3, probably the slot Module1 keeps for this window. I'm not keeping a capture-specific wrapper that still leans on app headers. Passing the slot in lets the base register and clear the instance itself, but I still need to check how ModelessDialog handles it. The name, title and size stay the same. A test should open Form3 with only the session pieces in place. It should check that m.Form3 points at the dialog while it is open, and that the theme file command still drives the dialog it gets from the toolbar.